The store-damage notice names the file it set aside, and a person often needs to copy that path exactly. A precise drag over the path already works, but a real drag rarely stops on the last letter. It may end past the path on its line, on the next line or below the text, and then it should still give the whole path and nothing more. A path missing its last letter, or carrying the sentence's full stop, names no file. A double-click on the path should also select all of it, while double-clicks elsewhere keep selecting words.

The existing damage-notice test builds the whole scene inline. It makes a long folder under home, with one folder name wider than the card, and points VIRELOOM_HOME at it. It writes a users store there and halves settings.sqlite, then starts the app and waits for the description to open. After that it checks that the kept path shows at body size, whole, and that a drag exactly over the path followed by Ctrl+C puts it on the clipboard. That covers a careful drag only. It says nothing about the sloppy ends people actually make, or about double-clicking. Because the path is made of folder names joined by slashes and dots, a plain word double-click probably grabs only a fragment of it.

I want a second test on the same scene, so I'm moving the setup into a helper that fills a small struct with the screen, the popup, the kept path and the description. It runs inside an anonymous namespace. Since the helper uses ASSERT inside a void function, each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test instead of running on with null pointers. The check that the description contains the path moves into the helper, which lets the first test shrink to reading from the struct with its assertions unchanged.

The hard part is where the path ends on its last line. Whether the full stop sits beside the last letter or wraps alone onto the next line depends on the exact length. So rather than trust one fixed path, I insert a number of 0 to 13 digits after the "1700000000" tag and show the notice again each time through StoreNotice::showOnScreen with the same lead text. Before each showing I dismiss the previous one with the OK button. Each time I assert that the text matches and that the scroll bar is at zero so layout coordinates match the screen, then re-read the layout. I record whether the stop was seen alone and whether it was seen beside, and assert at the end that both happened, so the sweep can't quietly miss the case it exists for.

For each path, the drag ends on the last letter at its left edge, its middle and its right edge, then past the path at the viewport's right, then twenty pixels below the document. When the stop is on the next line, the drag also ends there under the last letter and at that line's start. The press lands on the first letter, a little left of its centre. The drag moves in eight steps and is delivered to the window handle the way the window system sends events, not straight to the text widget, so the real event path is tested. Before every drag I click at the start of the description. Otherwise a press inside the previous selection would start a drag-and-drop instead of a new selection.

Each drag must select exactly the kept path, and Ctrl+C onto a cleared clipboard must give exactly that string. Double-clicks on the first letter, the middle and the last letter must also select the whole path. As a control, a double-click inside "started" must still select just that word, so whatever gives the path its special handling doesn't widen word selection everywhere.

The behaviour itself is set up in the notice and popup code, which probably has to know the kept path's range in the description. I need to check that selectableDetail, subtitleLabel, okButton and showOnScreen offer what this test relies on, and add or expose whatever is missing.